The robed figure and the dancer look crude next to the rest of the refreshed demo art. The robed figure has an oversized head and a thick neck, no shoulder line, a chest that runs straight into the robe, and heavy arms. It also uses the default body colour. The dancer's head is small and bare, its limbs are thin, and the stretched leg ends abruptly. Its dark violet and plum colouring sinks into its black background. Both figures should read as smooth, well-proportioned silhouettes in the warm palette, so they hold up over the cooler backgrounds.

Both pictures build a body the same way. A list of `Limb` capsules, each with two endpoints and a radius at each end, goes to `PaintFigure` along with a `FigureStyle`. In `MakeFigure` the style is left at its defaults apart from the body list. The head sits at y 31 with radius 8.5. The chest tapers from 13 to 10 and runs down to y 78, and the robe starts at y 66. The upper arms leave from x 35 and x 57 with no joining piece between them, so the shoulders show as two separate bumps. In `MakeDancer` the style sets dark to an inline violet hex, body to `kPlum`, light to `kIvory` and rim to `kGold`. On the black canvas, the two darkest of those tones are exactly where the silhouette loses its edge.

The main cause is proportion and joining, not the painter itself, so I fix the data rather than rework `PaintFigure`. For the robed figure, I lift the head to y 29 and shrink it to 7.5/7.0. That leaves a small gap under the gem drawn at y 10 with radius 9, and keeps the gem from merging into the crown. I thin the neck and add a horizontal shoulders capsule from x 34 to x 58 so both arms start from a real shoulder line. The chest becomes a narrower section running to y 80. The robe then starts at y 78 and flares to 24 at its hem. The hem already runs past the 150-pixel canvas, both now and before, so clipping there is expected. At 46±24 the robe stays inside the width of 92. I also set `style.body = kPlum` so the figure matches the palette, and `style.blend = 2.0f`. I want the capsules to merge softly instead of meeting at hard creases. I still need to check that `FigureStyle` has a `blend` field and how `PaintFigure` applies it, because it may have to be added alongside this.

For the dancer, I enlarge the head and add a small hair disc up and ahead of it, so the profile reads as a person and not a ball. Every limb gets thicker. The raised leg gains a third, tapering segment out to x 16, so the extended line finishes in a pointed foot instead of a stump. The skirt is widened. I check the extremes against the 200×154 canvas. The front hand reaches x 176 with radius 3.5. The standing foot ends at y 149 with radius 2.5. The toe of the raised leg ends at x 16 with radius 2. The top of the hair reaches y 10. All of these stay inside the frame.

For the dancer's colours I shift the two darker tones up one step: `kPlum` becomes the dark tone and `kRose` the body. The figure stays in the warm family, which is what the cooler tunnel texture now expects underneath it. Blend is set a little higher, at 2.5, because the limbs are thicker and the pose has more joints. I also change the last argument of `PaintFigure` from true to false for the dancer only. It stays true for the figure on the key colour. That flag probably controls some background-dependent pass. I need to confirm what it does before relying on it, and make sure the dancer still gets its rim light.

Nothing else should need to change. Canvas sizes, `DrawGem`, and both `Encode8` calls keep the same arguments. Callers that place these images should be unaffected, as long as nothing keys off exact pixel content.

A test should pin the output dimensions of both images. It should check that generation is deterministic across runs. It should also check that the robed figure still leaves key-colour pixels around the silhouette, because that picture depends on transparency keyed from that colour. If the test harness can sample pixels, a check that the gem and the head do not overlap would guard the new head position.